The command-line tool can read identification, faults, readiness and measuring groups, but it gives no way to look at a single channel or a basic-setting group. It cannot show what a controller answers on a bare connection, cannot send a hand-written request, and cannot watch groups live. Users need these commands to diagnose cars beyond the fixed reports. The commands are raw, single, basic, request and monitor. Because hand-written requests can write to the controller, sending them should take an explicit expert opt-in and a confirmation. Each command needs proper argument checks and usage text.

Today the parser knows a fixed set of commands through the CommandInfos table: ident, faults, groups, readiness, diff, scan and probably voltages. ParseInvocation checks argument counts by name. ident, faults and readiness take exactly one argument. groups takes between two and five and reports TooManyGroups past that. diff takes exactly two, and scan takes any number. The option table has log, all, car and others, but no switch for requests that are riskier than usual. Any new command has to be registered in both places, or the parser will reject it or let wrong counts through.

I'll add five entries to CommandInfos, one for each new command. Each entry gets its usage string, its allowed options and its named arguments, reusing the shared addr pair for the address. monitor behaves like groups: ADDR plus up to four groups, with count, seconds, log and yes allowed. raw takes only the address. single takes ADDR and CHANNEL, using a new ChannelArgument text. basic takes ADDR and G, using BasicGroupArgument, so its missing-argument message can name the right kind of group. request takes ADDR and one or more HEX arguments and allows only yes and expert. None of these three page commands needs log.

For the counts, I'll extend the existing name chain and not add a per-command field to CommandInfo. A field would be cleaner, but the chain is how the code already works, and changing the struct would touch every entry. raw joins the one-argument group. monitor shares groups' range of 2 to 5, and it must also share the TooManyGroups message, so that condition grows to cover it. single and basic need exactly two. request needs at least two, and I set its most to given so any number of hex bytes passes the upper check, just as scan does. When too few arguments are given, the Missing message looks up info->arguments.value(given).first. For request with only an address, that names HEX. For single, it names CHANNEL.

The expert switch has to go into optionInfos with no value name, using a new ExpertOption help text. ParseInvocation then reads it into inv.expert, next to yes, clear and all, and Invocation gains the matching bool field. Because an option is only accepted for a command that lists it, expert stays limited to request. The rule that writing requests need both expert and a confirmation belongs in RunRequest, using the new WriteNeedsConfirmation and ConfirmWrite texts. The parser only carries the flag through.

Several other pieces have to land together. The CliText enum needs the new ids from 3150 upward. The language resources need the strings themselves, which still needs a look. The dispatch table in commandFunction must map raw, single, basic, request and monitor to their run functions. Those run functions must validate the values: channel range, basic group range, hex parsing and the refusal of interface-level commands. The parser checks only how many arguments there are.

Tests should pin down the count rules. raw accepts exactly one argument. monitor with six arguments gives the TooManyGroups message. single and basic with one argument give Missing naming CHANNEL or G, and with three they give the too-many error. request with only an address names HEX as missing, and with many bytes it passes. Other tests should check that --expert sets inv.expert and is rejected on commands that do not allow it, and that the existing ident, groups and diff counts are unchanged.